A bold stream complaint such as "Checksum error" currently sticks in the main status line and hides later routine messages like "Inconsistent frame numbers." until something clears it. The status line should keep showing the latest routine text. Stream problems should stay visible in their own place without blocking it.

Today the configuration-complaint test also checks that bold text is sticky. After SetStatInBold("Checksum error"), a later SetStat call leaves StatusText() at "Checksum error", and only ChangeStat("checksum", "") brings back "Inconsistent frame numbers.". That ties stream errors to the same sticky mechanism as configuration complaints, so one kind of message blocks the other. The next test already states that what the stream contradicts stays in its own line, which the status line does not overwrite. I am moving bold stream complaints there, so the status line no longer has to treat bold as sticky.

Once that happens, the bold part of this test describes behaviour that no longer exists, so it has to go. The configuration-complaint assertions stay, ending with "Connection closed" replacing "Lost sync". The form code that makes bold sticky, and any caller of ChangeStat with "checksum", probably need a look. A test should pin down two things: a bold message does not hold the status line, and the separate line for stream complaints keeps it until it is cleared.